The headless client's live progress display cannot fit its output to the terminal, because the platform layer only says whether a stream is a terminal and not how wide or tall it is. When output goes to a terminal, the display should learn its width so that lines fit without wrapping. When the size is unknown, it should fall back cleanly.

Today the POSIX terminal code offers only is_terminal, which checks fileno and isatty. The progress formatting is now moving to column-aware names (fit_name, cut_to_columns), which probably wants a real width to fill. So I am adding a query next to is_terminal that returns the terminal's columns and rows through ioctl with TIOCGWINSZ. Querying the descriptor directly is more reliable than reading environment variables like COLUMNS, which can be stale or missing. The new call needs sys/ioctl.h.

The edge cases are a null stream, a negative fd, a failed ioctl (not a tty, or output redirected), and a zero column count. All of these return nullopt, so callers fall back to a fixed width. The header needs the TerminalSize declaration and <optional>. I still need to check whether another platform's implementation needs the same function. A test can pin down that a null stream or a regular file gives nullopt.